The controller carries every page as its own member and sits under the UI folder, although it does much more than draw. Adding a page means touching the controller in several places and keeping them in step. The controller should own its pages as one group that is built in one place, where a new page is a single entry. The controller itself should move out of the UI area. Page behaviour must not change: the keyboard, numeric keyboard, setup save and slider tests should pass with the same expectations, reaching the pages through their new home.

Today these tests include the fixture from the UI folder and reach each page straight off the controller. They use `c_->KeyboardAlpha.Open(...)` and its `KeyboardText`, `c_->KeyboardNumeric.Request` with its `NumericValue` and `NumericResult`, `c_->Setup.SaveStep()`, and `c_->Slider.Request` and `SliderResult`. Each page being a direct member is the cause of the maintenance cost. The controller's member list, its constructor and the page manager's table all have to agree, and nothing ties them together.

I am gathering the pages into a single object that holds a reference to the shared page context and declares each page as a member built from that context: Start, Main, Tools, Setup, Information, both keyboards, Slider and Help. Each page takes its place in the page manager's table as it is built, so a new page is one line there. The dialogs helper needs the page manager plus the Information, keyboard and slider pages. It belongs in the same object, declared after those pages so they exist before it is initialised. The context reference is declared before the pages for the same reason. The object is neither copyable nor assignable, because the pages point back into it. The controller owns one instance, and tests reach a page as `c_->AllPages.<Page>`.

I could instead keep forwarding accessors on the controller so the tests would not change. I am not doing that. Those accessors would bring back the per-page list on the controller that this work exists to remove, and every new page would again need an edit there. A single extra step in the test expressions is cheaper and honest about where the pages live. Controller-level state stays on the controller, and these tests keep using it unchanged: `Pages.RequestedPage`, `OperationBusy`, `KnobValue`, `KnobTarget` and `GoHome()`.

Moving the controller out of the UI folder means every include of the fixture or the controller switches to the new location. That covers this test file, the scenario tests, the help page tests and the benchmark, which takes the Setup and alpha-numeric keyboard pages as plain `Page&` for its draw loops. The help tests also lose their direct handles. Help requests go through the context, as `c_->Context.RequestHelp`, and the current topic is read from the controller's help state rather than a `HelpTopic` array. I still need to check that nothing else in the project names the old page members or the old header paths.

The edge cases are mostly about construction. The order of members in the page set decides the order in which pages enter the manager's table, and the dialogs must not be built before the pages they refer to. The keyboard and slider requests are plain members on their pages. Tests that write `Request` before asking for the page must still see those values when the page loads. That holds as long as nothing resets them on construction or registration, which is worth confirming.

For tests, I keep the existing expectations as they are and change only how they reach each page. That includes the "Error-To Few Characters" label, the numeric value 42 being accepted, the refused save leaving `SaveStep()` at 0, the slider's "0.0 Sec" label, `kSliderCancelled`, and `extraImages` being cleared. Alongside this I want scenario cases for the accepted-once rule. A keyboard reopened and left by home, or by its help and then home, must not change the name or password. Buttons whose pages do not exist yet must leave their page on screen and still working.